The orbit scope view tracks whether the reverb engine's activity tick is still advancing, and it keeps this liveness bookkeeping itself. Other data views probably need the same check. It should come from one shared place so every view decides "live" the same way and the logic is not duplicated.

Right now OrbitScopeView owns a DataFreshness member called publication, seeded with steadyNowNs() in the constructor. In onRefresh it reads kParamReverbActivityTick, scales the normalized value by 65535 and rounds it to a 16-bit-range counter, feeds it to observe with the current time, and sets live from isFresh. That is generic DataView behaviour tied to a shared parameter, so I want to move it into the DataView base as observePublication(), which returns the freshness flag. Then the view just assigns live from it.

Because of that the publication member leaves the header, and the constructor no longer initializes it. The base class probably has to seed its own tracker with the current time at construction, so a view does not count as stale or fresh before its first tick. I also need to look at the other DataView subclasses that copy this pattern. A test should pin down that a changing tick keeps live true, a frozen tick flips it false after the timeout, and the 65535 scaling is kept.